The disk image behind a FUSE test disk is written beside the mount folder, as a sibling named after it with ".img" appended. A test that lists the mount folder's parent then finds an extra file it did not make. The image should live somewhere else, out of sight of such listings.

Today FuseDisk builds image_ from the cleaned folder_ with ".img" appended, so the image always lands in the folder that contains the mount point. The destructor unmounts, detaches and then removes image_ itself. Any test that mounts at a path like parent/disk and then lists parent sees a stray disk.img-like entry while the disk is alive, and the results depend on that side effect. I want the image in the system's temporary folder instead. Picking some other fixed path would only move the clash, so I plan to give the object its own QTemporaryDir, imageFolder_, and put "disk.img" inside it.

Member order matters here. imageFolder_ has to be declared before image_ in the header, because image_ is built from it in the initializer list. Because QTemporaryDir deletes its contents when it is destroyed, and that happens after the destructor body has unmounted and detached, I can drop the explicit QFile::remove. I still need to check what happens if the temporary folder cannot be made (isValid false). The header comment also needs to say where the image now lives. A test should pin down that after mounting, the parent of `folder` holds nothing but `folder` itself.